When a transfer is cancelled, the progress window has nowhere to show that it is stopping. It is sized for the caption and the byte count only, and its text is centred vertically, so an extra line gets cut off and the other lines jump. The window should stay the same size and keep its lines still.

CProgressWindow measures itself once. It sets the label to the caption plus the widest count line, "4294967295 / 4294967295 字节". It calls adjustSize, then setFixedSize, and then puts the caption back. I probably want a third "正在停止……" line while a cancel is being carried out. That line would not fit in a fixed size measured for two lines. Also, a QLabel aligns its text to the vertical centre by default, so the caption and count drift upward as the text grows. I could let the window grow when the line appears, but the comment says it is sized once so it stays where it was put. Resizing would undo that.

So I measure with all three lines and align m_pText to the top left. Text added later then goes below what is already there, and nothing moves. Whatever code adds the stopping line still needs a look, to make sure it appends below the count rather than replacing it. A test should check that the fixed size is unchanged after cancelling. Cancel tests that check the resulting message box, such as the cancelled read, should still pass.